The glTF animation import has three problems. A long animation with no recorded frame rate is refused as having an invalid key count when it should be capped. Keys written by this exporter can come back blended between neighbours at later times, because float key times drift further from their exact times than the fixed match tolerance allows. Extras recording a key count that the channels do not have are trusted anyway. A file with many bone tracks and many keys can also use far too much memory. Recorded keys should come back exactly, mismatched extras should fall back with a warning, and oversized files should be refused with a clear message.

Today ChooseKeys trusts the animation extras whenever they hold "frameRate". It reads the rate with a plain get<double>() and the key count from "numKeys". Without extras it uses DefaultFrameRate and clamps round(EndTime * DefaultFrameRate) to MaxKeys before adding one. One combined check then fails the import on a bad rate or count. The clamp is off by one: a long enough animation produces MaxKeys + 1 keys and fails that check, even though the clamp was meant to cap it. Clamping to MaxKeys - 1 before adding one keeps the fallback path within the limit. After that, only the recorded path needs the validity check. I'll read the rate through InterchangeExtras::ReadDouble like other extras, which probably also covers non-finite values, though that still needs a look.

The second issue is sampling. MakeTrack samples every key at its time, and FSampledChannel::Sample matches an existing key only within KeyTimeTolerance (1e-6). glTF stores input times as floats. A key late in a long animation can sit further from Key / FrameRate than 1e-6, so Sample treats it as a point between two keys and interpolates. I'll make the tolerance relative, the larger of the fixed value and |Time| times twice float epsilon, and use it for both the "next" and "previous" comparisons.

A relative tolerance still relies on times lining up. When the exporter wrote the file, the channels hold exactly the recorded number of keys. In that case the cleaner route is to skip time matching and take key Key by index. ChooseKeys will check that every set translation, rotation and scale channel has Times.Num() equal to numKeys. If so, it returns true, and MakeTrack passes that through to SampleInto, which copies KeyValue(Key) directly. For that, Copy has to move out of the private section. If any channel disagrees, the extras don't describe this file. Instead of failing, I'll add a warning naming the animation and resample at the default rate. An animation with no channels gets false, since there is nothing to index.

Per-animation limits don't cover memory. MaxKeys caps one animation's keys, but each bone track holds that many keys, and a file can contain many animations. I'll keep a running int64 total of NumberOfKeys times the track count across the importer's lifetime, and fail once it passes 2^25 keys. That is about 1.3 GB as host tracks. The message will name the limit, the animation, its track count and its key count. The count has to happen after ChooseKeys and before any track is built, so nothing large gets allocated first. The total is a member, so it builds up over all animations of the file.

There are edge cases. Step interpolation and out-of-range times go through the same tolerance, so the relative value affects them too. A recorded count outside 1..MaxKeys or a non-positive rate still fails the import rather than falling back. The indexed path assumes the channel times match the frame rate. A file with the right count but odd spacing is taken by index, which is what the exporter itself produces.

Tests should cover several cases. A chain of many joints with a long animation should hit the total-key refusal, and a shorter one should import. A long animation without extras should import with MaxKeys keys. Extras with a numKeys that differs from the channels should import with the warning and the default rate. An exported animation with large times should round-trip its key values exactly.